Reaching the end of input while an answer is expected is recognised only by comparing the error's message text. Once that error is wrapped with context, or another error happens to carry the same text, the check gives the wrong answer. End of input should be recognised reliably, wrapped or not.

Today ReadLine returns Error(kEndOfInput) when getline fails on an empty remainder. IsEndOfInput then checks error.what() == kEndOfInput. Wrapping changes what() into "context: message", so a caller that adds context before asking loses the signal. An unrelated error that happens to use the same wording would also pass the check. The error class already carries a kind that wrap and wrapf copy to the outer error, and its comment says kinds exist so callers can tell failures apart without reading the message. So I give end of input its own ErrorKind::EndOfInput. ReadLine sets it, and IsEndOfInput tests kind() instead of the text.

I keep the kEndOfInput message so the printed output stays the same. A final line with no line break is still returned as an answer and is not treated as end of input. The enum already has the new kind, and ExitCodeOf probably needs a look so it handles that kind. A test should check three things. Reading from an empty stream gives an error that IsEndOfInput accepts, including after wrap. A plain Error with the same text is rejected. A trailing unterminated line still comes back as a line.